After saving a kit to this computer or deleting a local kit file, the open kits menu is refreshed by reloading every kit list, not only the local file list that actually changed. Saving or deleting should update just the list of local kit files, in the same view update that shows the status message.

Right now, once WriteKitFile writes the file, it delivers the KitSaved delivery and view status, then calls LoadKits. DeleteKitFile does the same after UpdateView sets kit_status. LoadKits probably rebuilds every kit list, possibly including the cloud kits, but a local save or delete only changes the set of files on disk. Doing the full reload is extra work. It also means a second view update lands after the status message instead of with it.

My plan is to call ScanLocalKits before the view update and move the result into v.local_kits inside the same lambda, so the status and the list change together. On save, I only scan when written is true. On a failed write, local_kits stays as it is and the "Could not write" message shows. On delete, I always rescan, even when fs::remove fails, which is harmless. A test should check that after a save or delete, local_kits matches the files on disk, the status text is correct, and the other kit lists are not reloaded.